If the SQLite database file goes missing after the program has already been used in this folder, connecting today quietly creates a new demonstration database in its place. The user sees no warning that their data is gone. Only the very first start should create it silently. Later on, the program should ask first. If the user declines, the connection should not be made, and a clear message should name the missing file.

Today, Reconectar goes straight to db.Open(true). With SQLite, a missing file is simply created and filled with the demonstration faculty. The user may have moved or deleted their real database, and they end up working in a fresh one without noticing. I need two things: a way to tell the first start apart from later ones, and a check that runs before any connect. I'm making PrimeiroInicio a namespace-level flag that defaults to true. The main window sets it when it is created, based on whether Tarvisco.ini or an event log exists. ArquivoDoBancoPronto returns true when the engine isn't SQLite, when this is the first start, or when the file exists. Otherwise it asks Mensagens::Confirmar and shows the native absolute path. If the user says No, it logs the event, informs them, and returns false.

Reconectar calls it before Open. Conectar probably needs the same call, so I'll check it. When Open throws with a SQLite file-specific reason, FalhaSQLite::MotivoDe is non-empty. In that case Reconectar must not add the generic reconnection-failed box on top of it. Tests should cover three things: a declined prompt leaves the program disconnected and shows the message; an accepted prompt creates the database; and the first start never asks.